The validity check for status words passes a reference that the build then refuses. This happens when a word names one parameter but keeps another parameter's ID and group/number, for example Ia with Ub's ID 6 and pair 1/2. It also passes a word that gives only a name with no group or number. Such references should be reported as unreliable, in the same terms the build uses, whether or not base IDs are in use.

Today the status-word page checks each field of a SlowSostSU entry separately. It finds the ID in the table, finds the group/number pair in the table, and sees that compInst is filled, so a word reading "Ia, 6, 1, 2" passes even though 6 and 1/2 both belong to Ub. The build looks at the whole reference and refuses it, so the check and the build disagree. The fix is to have the check judge a reference as the build does, rather than add more field-by-field lookups. It should report under "Слово состояния" with a heading listing the references the build will not take. Each line should give the fields, their values, and what each one resolves to: the name is in the file, ID 6 is Ub, and 1/2 is Ub.

Two cases need pinning down. The mismatch must be reported with YesBaseID both 0 and 1, so the test loops over both and resets the fixture each time. A word with only a name and -1/-1 for group and number must also be flagged, because the console would read it at no parameter. The message should say that group and number are not set and that the name refers to Ub at 1/2. Whether other pages share this check probably still needs a look.